When a batch script line carries a keyword the script language does not know, for example a misspelled "sharpen:1", the run silently skips that line. The user then never learns why a step had no effect. The run's summary should name such lines, with their line numbers and text, so a typo is noticed.

Right now parseBatchScript skips comment lines and lines without a colon. When batchKeywordIndex returns zero or less for the text before the colon, the line is dropped too, and nothing records that it was there. That leaves no way for runBatch or summaryText to report it. I want the parse result to keep each such line, with its 1-based number and its text as written, in a list on BatchScript. This should only cover unknown keywords. Lines without a colon, comments, and known keywords with the wrong number of pieces should still be ignored quietly. "ScriptFile:" is a recognised keyword, so it must not be listed. Keywords are neither trimmed nor compared without regard to case, so " Resample:" and "resample:" are counted as unknown. That is correct, because they really do nothing.

runBatch turns each entry into "line N: text" in the result. summaryText lists the first few and gives a count for the rest, so that a file that is not a script at all does not flood the message. The comment on parseBatchScript needs to mention the list. The tests should put a comment line before each case and check that exactly the unknown-keyword cases produce one entry, with number 2 and the line's exact text.